MPEG-1 and MPEG-2 video in a transport stream joined mid-group is numbered wrongly. In such a file without an index, picture 0 should be the first picture the decoder actually shows, as a player numbers them. That already works for H.264 and HEVC but not for MPEG-1/2. The decoder cannot show anything until it has a sequence header and an I-picture. In an open group it also drops the B-pictures that follow that I-picture. In a closed group it shows them, and they come before it. Numbering must match in both cases, or frame positions are off.

In `FfmpegSource::open_sharing`, only H.264 and HEVC get special handling at the start of the stream. That branch reads the opening packets into `s.opening_packets_`, works out `shown_from`, and counts the leading packets the decoder will never use in `unshown`. MPEG-1 and MPEG-2 fall through with no such value. The later step that makes picture 0 the first shown picture therefore has nothing to go on for them. A transport stream cut mid-group probably ends up numbered from packets that never become pictures.

I have to model what the MPEG-1/2 decoder does with a stream that starts mid-group. It shows nothing until it has seen a sequence header, either in the stream's extra data or in a packet. After that, the first I-picture is the first reference it can build. The B-pictures that follow it in decode order come before it in presentation order. In an open group they also reference the previous group, which the decoder never received, so it drops them. If the group header's closed_gop flag is set, they are made from the I-picture alone and shown. In that case the earliest presentation time among them is picture 0, not the I-picture's.

There is no NAL length prefix here, so I cannot reuse the H.264/HEVC parsing. Instead I scan each packet for 00 00 01 start codes. Code B3 is a sequence header. B8 is a group header, and closed_gop sits just after 25 bits of time code, at bit 6 of its fourth byte. 00 is a picture header, with picture_coding_type after 10 bits of temporal reference, in bits 3–5 of its second byte. I stop at the first slice code, 01 to AF, because no header follows the slices. Relying on packet key flags would not separate open groups from closed ones, and it would not tell me whether a sequence header has been seen yet.

The reading loop keeps the existing contract: every packet read is appended to `held`, and the loop is bounded by `kMaxOpeningBytes` and `kMaxOpeningSeconds`, measured from the first packet's timestamp. Packets of other streams are skipped. The I-picture counts only once a sequence header is known and it has a pts. `unshown` is set to the packets held before it only when that I-picture carries its own sequence header, since only then does the decoder need none of them. Once the I-picture is found, I keep reading B-pictures and, if the group is closed, take the minimum of their pts. The next packet that is not a B-picture ends the scan, because every picture shown before the I-picture has been read by then. The closed flag follows the latest group header. If nothing qualifies within the bounds, the function returns none, as the H.264 path presumably does.

Edge cases: a packet may hold several picture headers, and I take the first one's type. A B-picture without a pts is held but does not move `shown`. Extra data holding only a sequence header counts as the stream's sequence header. The hook in `open_sharing` is a single branch on `AV_CODEC_ID_MPEG2VIDEO` or `AV_CODEC_ID_MPEG1VIDEO`. The numbering code after it probably needs a check that it handles these values the same way it handles the H.264 ones.

The tests get two transport-stream rows encoded with mpeg2video, `-g 15 -bf 2`, each with 20% cut from the front. The first keeps ffmpeg's open groups and pins down that the leading B-pictures are not counted. The second sets the closed bit in every group header by OR-ing 0x40 into the byte seven past each 00 00 01 B8. It pins down that those B-pictures do count and that picture 0 moves earlier accordingly.